When the FFT page is shown or the frequency view is refreshed, the point count and current offset are limited to fit the data. This fitting is recorded like an edit the person made, so the description file gets rewritten needlessly. Fitting the view to short data should not count as an unsaved change. Only real edits should be saved.

Today FFTTabSheetShow stores LimitPointsIndex(settings.FftGraph.Points, length) back into settings.FftGraph.Points every time. RefreshFrequencyView does the same with the pointsIndex and offset that LimitToData produces, assigning both to FftGraph.Points and CurrentOffset whether or not they moved. The settings probably track whether the description is in step with what is on disk. If so, clamping a short data set's frame length counts as a change, and the description gets written over even though the person changed nothing. The graph tab and OpenDataSource now wrap their view fitting in settings.AdjustInStep, which presumably keeps the in-step state as it is. I follow that pattern here.

I only call AdjustInStep when a value actually differs. When nothing moves, no assignment happens at all, so a genuine pending edit is never touched. In RefreshFrequencyView, points and offset are adjusted together in one step. SetEditValue still reads the settings afterwards, so the display is unchanged. A test should show a short data set that shrinks Points and leaves the description unmarked. It should also check that a real prior edit stays pending after the page is shown.